Two separate classes both called ParamBlock exist: one in the extension-bundle header and one in the test host. They clash as soon as both headers are included, and they differ in accessor names, helpers and allocation checks. I want one shared parameter-block type that both the host and the tests use.

Today the bundle header defines a ParamBlock that allocates kParamBlockBytes (64) with NewPtrClear, throws std::bad_alloc on failure, and exposes Bytes() and Clear(). The test host declares its own ParamBlock. It allocates a literal 64 with no null check, exposes data(), and adds templated Set and Get over SetBlockField and BlockField, plus SetRef, which stores LowAddress of a pointer as a 32-bit field. Two classes with one name in the same global scope cannot meet in one translation unit. They also drift: a test block skips the allocation-failure check the real host has. So I am moving the type into its own header, host/ParamBlock.h. I am not renaming the test copy, because then tests would exercise a block the host never builds.

The shared class probably needs to carry the test conveniences too. The dispatcher tests still chain Set and call Get, and the tests call Bytes() where they used data(). Whether SetRef and Clear both survive still needs a look at callers. Both old sets of definitions go away. This header and the bundle header include the new one. Send keeps its signature, and its comment now says it sends a message through Main1 with this host's table. A test should pin the 64-byte size, confirm a fresh block is zeroed, and check that Set/Get round-trip at the offsets the dispatcher tests use.